When the WebDriver library lives in its own world, only the Execute Script path checks whether a new document actually accepted the library. Every other page operation sends the library text once. If the document still lacks it afterwards, that "missing" reply goes straight to the caller as if it were a real result. Users then see a confusing value instead of a failure. Every page operation should report the same clear error when a document will not take the library: "the document does not take the WebDriver library". Dialog handling and the page-world path must not change.

In `Driver::page_op`, when `engine_->own_world()` holds, there are two near-copies of the same sequence. For any op other than "script", the code calls `library_body(false)`. If the reply looks `missing`, it calls `library_body(true)` and hands that second reply to `reading` unchecked. For "script", it first installs `page_world_body()` with the bridge token, then calls `library_body(true)`. Only that path checks `missing` again and builds a failed dict with the message "the document does not take the WebDriver library". So a non-script op that hits a document refusing the library returns the raw missing marker instead of an error.

I'm pulling the "send the library text and verify" step into one local lambda, `whole`. It calls `library_body(true)`, passes a good result to `reading`, and otherwise reports the failed dict. The single first call to `library_body(false)` then branches. When the library is present, it reads. When it is absent and this is not Execute Script, it goes straight to `whole`. For Execute Script, it installs the page half first and gives `whole` as that call's continuation. `whole` takes an ignored `nb::object` so it can serve directly as that callback. That removes the early-return duplicate and gives every op the same verification. I prefer this to copying the check into the non-script branch, because a third copy would drift again.

The local `script` flag meant "script, execute or poll" and was used for the dialog short-circuit in `every_tenth`. The lower code compared `name == "script"` separately. I'm narrowing `script` to mean only "script", since that is what the install path and `lib_op` need. The wider set moves into the lambda capture as `runs_script`, so dialog behaviour stays as before: with a dialog open, those three ops still answer `{"v": None}`. To do this, `name` has to be declared above the `every_tenth` call rather than further down. The `lib_op` choice in the page-world branch becomes `script ? "execute" : op`, which is the same test as before.

Edge cases: the callback chain copies `call`, `reading` and `missing` by value, so `whole` must capture them the same way. It outlives the stack frame once the engine calls back. Capturing `this` stays as in the existing lambdas. A document that already holds the library still takes exactly one round trip. Nothing outside this function should need changes, though callers' handling of the failed dict shape probably merits a quick look.

A test should cover two cases in own-world mode. One is a document that refuses the library for a non-script op such as "execute" or "poll": it must now get `ok` false with that error text. The other is Execute Script on a fresh document: the page half is installed before the library and the result is read normally. With a dialog open, "script", "execute" and "poll" must still return a none value.